Several string helpers slow down sharply on long, repetitive inputs. Replace (with or without ignoring case), the "contains all" check, PosReverse, CopyStr and the duplicate check for separated lists all search by trying the pattern at every position and comparing forward. A pattern of many repeated characters inside a long text of the same character can then take on the order of text length times pattern length steps, which hangs callers. These searches should take time roughly linear in the text, whatever the pattern, and give exactly the same results as today, including case-insensitive matching.

Today the case-insensitive path goes through FindFolded. It folds the pattern once with FoldedCopy, then, for each start position, folds text characters and compares until a mismatch. The case-sensitive paths use std::u16string_view::find and rfind, which probably behave the same way: jump to a candidate first character, then compare. With a text of 200000 'a' and a pattern of 100000 'a' followed by 'b', every position matches almost the whole pattern before failing, so the work is quadratic. Replace makes this worse, because it searches once to count matches when the replacement is longer and once more to build the output.

I want one matcher that all of these helpers share, with the fold as a parameter. The shared text header gains a textkit::Searcher template. It folds the pattern once in its constructor and builds a Knuth–Morris–Pratt failure table. On the table path, Find and FindLast then fold each text character exactly once as they go. Patterns of at most kDirect (8) characters skip the table and compare directly, which still costs only a few steps per character. In that direct path, the unfolded Searcher keeps the fast jump to the next first-character candidate. Here I only need a small FullFold functor that wraps FoldFull. With it, FindFolded and FoldedCopy can go. I considered keeping std::find-style calls for the case-sensitive side and fixing only the folded path, but the timing problem is the same on both sides.

Replace becomes a ReplaceAll template that takes any searcher. It keeps the existing shape: an early return when nothing matches, a counting pass only when PorEste is longer than the match size, reserve, then a non-overlapping pass that restarts at pos + m. The counting pass may ask Find to start at the text end. Find already returns npos when from is past the text or when too little text remains. ContainsAllFolded builds a folded Searcher per non-empty item. PosReverse uses FindLast. That function has to report the last start even when occurrences overlap, so after each match it continues from the pattern's longest border rather than resetting. AlreadyPresent uses one Searcher for the separator across the whole loop. CopyStr in the other source file switches to Find for both markers.

Empty patterns need care, because Searcher never finds an empty pattern, whereas find of an empty view returns 0. Replace, ContainsAllFolded and PosReverse already return early or skip empties. CopyStr checks for empty markers itself. AlreadyPresent with an empty separator and an empty value would change from true to false, so I still need to check whether any caller passes an empty value there. Case-insensitive behaviour should stay the same, because both the pattern and the text go through FoldFull, as before.

Other callers of find/rfind in this library probably have the same weakness. They are worth a look later, but I am keeping this change to the helpers named above.

Tests should pin down two things. First, equivalence: random texts over the alphabet "ab" with patterns of 9 to 14 characters, so the table-driven path is used and partial matches are common. The test checks PosReverse against rfind, ContemTodos against find, Replace against a manual non-overlapping rebuild, and CopyStr against a bracketed construction. It also includes one folded long-pattern Replace with accented letters. Second, speed: the 200000-'a' / 100000-'a'+'b' case through Replace (both modes), PosReverse, ContemTodos and CopyStr, plus a PosReverse that does match, all finishing well under a few seconds.